When importing a Hugo site, tag spellings come only from pages qel can convert. Hugo also counts pages in formats qel leaves out, such as Org files, and a term takes the spelling of whichever page Hugo reads first. The imported tags should match Hugo's spelling, whatever those pages' format.

Today read_site calls find_page_tags on run.pages only, after the content files have been split up. The pages qel can't convert are left out of that step. They are only merged back in, through with_unconverted_pages, for mark_publication. So if an unconverted page such as content/aa/o.org tags "two-words" and Hugo reads it before posts/c.md, which tags "Two Words", Hugo spells the term "two-words". qel instead picks "Two Words" from the only page it looked at.

The fix is to run find_page_tags inside the same with_unconverted_pages callback as mark_publication. It then sees the full page list in the order the callback presents it, which is probably Hugo's reading order. The problem lines it returns still go into run.report.problems. I'm assuming the callback mutates the converted pages in place, so the tags found should stay with run.pages after the move. That needs a check. A test should pin down an Org page that comes first in Hugo's order and decides the spelling of a converted page's term.